A regression plot today shows the data and the fitted curve, but nothing about how uncertain that curve is. Users want to be able to shade the 95% confidence band (where the true curve lies) and the 95% prediction band (where a new measurement would fall) around a linear or nonlinear regression. This should be available from the graph settings and from the plot command via `--bands confidence|prediction|both`. It matters because readers otherwise cannot judge the fit's precision.

The renderer's base pass sets the clip and then draws the zero lines and the points, with the fitted curve drawn later. There is nothing between the background and the data where a shaded region could go. I'll add a DrawBands step as the first thing in that base pass, so the shading sits under the zero lines, the points and the curve. This is also the right place because the bands only change when there is a new fit, and a new fit redraws the whole picture anyway. The step returns early unless the plot kind is Fit, at least one of the two new switches kSwConfidenceBand and kSwPredictionBand is on, the description has a document and a valid id, and the model is FIT_LINEAR or FIT_NONLINEAR. Interpolations and residual plots get no bands. FitBands::Of can also decline, for example when a two-point line leaves no degrees of freedom, and in that case nothing is drawn.

The actual drawing goes to a separate DrawFitBands in the plot_bands header. It gets the transform, curveStep_ (so the bands follow the curve's sampling), the line and background colours, and the monochrome flag. It selects its own pen and brush, so afterwards I have to reselect the stack's solid foreground pen and background brush before the later drawing runs. Elsewhere, the switch enum and its key table grow by two, placed after LineAtY so older profile files read the same. The CLI refuses the `--bands` option with a usage exit for non-regressions and residual plots. When FitBands::Of declines, it fails and writes no file. Tests should check that each band's shade appears exactly when that band is requested, and that the two-point case fails with nothing written.